The AR monitor needs a second handle on the summary file in its report slot. The existing summary openers end the program on a password mismatch, which is too harsh for a monitoring screen. It should get the failure back and carry on. Separately, callers that need the current date parameter table in the invoice file, or the computer registration table in the main file, must today open the file and build the table themselves when it is missing. Both tables should simply be there on first use.

Today every trn-slot opener, such as OpenFileKartuPiutangInv, wraps protocol_.Open(SvrSumSI(), …) in FailOrFatal. A summary file with another password therefore ends in FatalStop, and the existing test pins that down. For the AR monitor I want the same open into the report slot: the kCurrentWorkspace workspace with the WorkspaceIndexReport index, filling ReportHistoryDb. But I skip FailOrFatal and return the protocol's result directly. On failure I leave the handle untouched, so it keeps whatever it held. The header comment should say this is never fatal, including on InvalidPassword.

For the two tables I build on the existing file openers rather than adding new open paths. OpenDateParameter calls OpenFileInvoice, and OpenComputerRegistration calls OpenMainFile. If either open fails, I pass its error up unchanged. That means the main-file path still shows "Illegal procedure encountered !" the way OpenMainFile already does. On success I hand the database to dao::openOrCreate, with a creator lambda that calls CreateCurrentDateParameterTable or CreateStationRegistrationTable from the layout headers. That gives create-once, reuse-after behaviour without duplicating the existence check. I still need to confirm the create functions' signatures and what openOrCreate does when the table already exists.

Tests should cover two things. First, OpenFileMonitorAR on a mismatched summary returns InvalidPassword rather than throwing. Second, opening each table twice in a row succeeds both times. On both passes the date table should be empty with its six fields and the registration table should have two fields. After the loop, ComputerRegistration should carry exactly one index, so a repeat open neither recreates the table nor stacks another index.